Today nothing stops a second copy of the background agent from starting for the same user. Both would then open the TUIO port and post events. Nothing outside the agent can ask how it is doing either: which event backend it uses, which screen it measured, whether it listens, what faults it met, what touches and gestures it sees. I want a duplicate agent to exit early. I also want the running agent to make its state observable to other tools of the same user.

Today main sets up the signal watcher and measures the main screen once. It then builds the event poster from that frame and hands the poster straight to Tactalon_Controller. No check for a running instance comes first, so a second launch would open the same devices and port. The controller only logs its faults. So I add a per-user bus object and claim it before any port or device is opened. If the claim reports that an agent is already running, main returns 1 at once. That is cheaper and clearer than letting the second agent fail on the port later. After the claim I tell the bus the poster's backend name, the Wayland session from the environment, and the measured screen rect. The output names are empty strings for now.

To see gestures without changing every poster backend, I wrap the real poster in an observing poster. I give that wrapper to the controller instead of the real poster, and the bus follows both. The controller gains signals for a started TUIO client and for reported errors, plus a touch recorder hook. The bus probably connects to these in follow(). Tests should pin down three things. A second claim must return AlreadyRunning and exit with 1. Events must still reach the real poster through the wrapper. The empty-screen error must reach the bus in the logged wording.